The message input doesn't report typed number keys or Backspace, so UI code has no way to let a user type a number into a field. Per-frame input should expose which digit was typed, from either the top row or the numeric keypad, and whether Backspace was pressed.

Today C_MessageInput::OnKey records mouse-style state and handles Prior/Next as wheel steps. From the context I can also see enterPressed and tabPressed, which are flags that last for one frame and are cleared in EndFrame. Nothing records digit keys or Backspace. I'll follow the same pattern. I add a typedDigit field (default -1 for "none") and an erasePressed flag, and reset both in EndFrame alongside the other flags. In OnKey I bail out on key-up once the wheel handling is done, so releases don't register as typing. Then I map the ranges k0..k0+9 and kNumpad0..kNumpad0+9 to values 0–9. This assumes the virtual-key codes in platform::vk are contiguous, which I should check.

Only one digit is kept per frame, so the last one typed in a frame wins. That's acceptable for interactive entry. Auto-repeat key-down events probably still register. Tests should pin down a few things: both the row key and the numpad key give the same digit, key-up is ignored, k0+9 maps to 9, and EndFrame restores -1 and false.